The benchmarks cover the time from a full-screen capture command to its reply, but nothing covers a session the user ends themselves. When the editor is open and idle and the user presses Escape, nothing tells us how long it takes for the cancellation reply to reach the client. We want a benchmark for that path, from the key press to the reply. It should show whether finishing a session wakes its loop at once or waits for the loop's next poll, so that a regression there becomes visible.

Today BM_CommandToReply does all of its own setup. It launches the Snapwell binary, waits up to 15 seconds for "Started on port 30102", connects a WsClient to 30101, and takes the greeting with Receive. After that it times full-screen captures sent with AutoCaptureFlag 2. That path never opens the editor. So the case where a session sits idle with the editor up and then ends on a key press is not measured. How fast that reply arrives depends on whether the published result wakes the session's loop or simply waits for the next poll.

The second benchmark needs the same setup, so I am moving it into a helper rather than copying it. StartServed returns a small struct that owns the ChildProcess and the WsClient. On failure it calls SkipWithError with the same messages as now and leaves client null, so each benchmark only has to check that. The struct keeps the process alive for the whole benchmark and lets the two members be destroyed together. BM_CommandToReply then takes a raw pointer from the struct and otherwise does exactly what it does now.

BM_CancelToReply sends the command with AutoCaptureFlag 0, which should bring the editor up instead of capturing at once. I need a way to tell that the editor is actually ready, and a fixed sleep would be either flaky or wasteful. Instead I poll FocusWindow from the x_probe helpers for up to 10 seconds. The editor counts as up when the focused window is viewable and is exactly the size of Screen(). Then I run xdotool to send Escape and wait for Receive.

The timing starts just before xdotool runs, so xdotool's own start-up is included in every sample. I am accepting that and saying so in a comment. It makes the number an upper bound rather than the pure cancel path. It is still steady enough to show the difference between a wake-up and a poll interval. Because I measure only part of each iteration, the benchmark uses manual time with SetIterationTime. Each iteration opens a full editor session, so I fix the run at 30 iterations rather than using MinTime.

There are a few edge cases. If the editor never appears, or xdotool fails, the benchmark skips with "no editor". If the reply never comes, it skips with "no reply", and either way it returns immediately so it does not spin. getenv("DISPLAY") is turned straight into a std::string, and constructing a std::string from a null pointer is undefined behaviour. So DISPLAY has to be set when the benchmarks run, which the existing X setup probably already does; I should confirm that. The focus check also assumes that nothing else covering the full screen holds the focus before the editor appears. That probably holds in the benchmark environment, but a stale editor left over from the previous iteration could satisfy the check too early, so it is worth watching.